Each end-to-end test file spells out its own paths to the built binaries (update, boxsim, padtool) from PADLOAD_BINARY_DIR. Each fixture also repeats the same SetUp/TearDown code that creates a per-test scratch directory under the system temp directory and removes it afterwards, and several copy the same code for writing bytes to a file. When one of these paths or the naming rule changes, every copy has to be edited and they drift apart. I want the binary paths and the scratch-directory handling defined once and shared by all these test files.

Today the boxsim test fixture builds dir_ in SetUp from the temp directory, the pid and the current test name, clears and creates it, and removes it in TearDown. The RefusesAnImageThatIsNotARegularFile test builds the update path inline from PADLOAD_BINARY_DIR. Other fixtures (menu, update, hyper, padtool ports, packet loader) repeat this with small differences. Some replace '/' in parameterised test names and this one does not. The hyper fixture creates a "work" subdirectory, and several have a hand-written ofstream helper for writing files. Nothing is wrong in any single copy. The problem is that there are many copies.

I'll use the shared support headers, e2e_paths.h and test_files.h. They provide padload::test::kBoxsim, kUpdate, kPadtool and kBinaryDir, plus an RAII TempDir with dir() and write(). Each fixture holds a TempDir member and then initialises a const dir_ from temp_.dir(). The declaration order matters: temp_ must come before dir_ so it is built first. The `using` declarations keep call sites unchanged, and binding `update` as a const reference to kUpdate avoids a copy. I still need to check that TempDir sanitises parameterised test names containing '/', and that it cleans up in its destructor, as the old TearDown did. Fixtures needing extra structure, like hyper's "work" directory, keep a small SetUp. The existing tests should pass unchanged. The change only needs each scratch directory to be fresh and removed afterwards.